Our dialog controls lack coverage for the basics: holding data and reporting events. The list box, check box, scroll bar, tab pages, tree view, MLE, spin button and combo box should each keep and return what is set, clamp where limits apply, and fire their callback blocks when clicked or expanded. A check box with a dataLink should store through it. There is also a real gap. Scripts often keep tree items after the dialog closes, and reading one, such as asking isExpanded, should still work and give a sane answer, not touch a widget that no longer exists.

Right now a TreeView hands out a root item from rootItem(), and TreeItem objects are built under it with addItem. These items are script objects that live on their own, but each is tied to the Qt tree widget the view creates in createNative(). TreeView has no destroy of its own. When the dialog is destroyed, the generic Part::destroy tears down the widget, and the items probably still point at Qt tree nodes that are gone. A later isExpanded or getChildItems on a kept item would then read freed memory. Scripts do keep such values, so this is more than a theoretical hole.

The fix I want is to give TreeView its own destroy override. Before it calls Part::destroy, it detaches the root item and so the whole item tree from its Qt side. I plan to use detachItem, which should already walk an item and its children and cut the native link. I still need to check that it recurses and that TreeItem's accessors fall back to their stored state once the native side is cleared. After that, isExpanded on a detached item should answer false rather than crash. The other choice is to make every TreeItem method check whether its tree is still alive. That spreads the problem over every accessor, while detaching once at the one place the widget dies keeps the rule in one spot. The override also needs declaring in the TreeView class next to rootItem().

The root may never have been asked for. In that case root_ is nil and there is nothing to detach, so the nil check matters. Items added before the widget exists and items whose expansion was set through the native widget both have to end up in a consistent detached state. An item expanded and then orphaned should report not expanded, because with no widget there is nothing open.

The test should cover all the controls in one dialog and log what each callback sees. The list box gets three non-ASCII items with a Cyrillic-capable font, so I confirm numItems, getItem by 1-based index, and a setData/getData round-trip of a selection array. The spin button with limits 1 to 10 must clamp 12 to 10. The MLE must keep a CRLF string exactly. The combo box of type 3 must round-trip its selection. For the tree, getChildItems on the root should hold one item and getParentItem should lead back to the root.

The event part then drives real input after show() and settle(). It double-clicks the first list row and clicks the check box. It clicks the scroll bar below the thumb, which should page forward by the scrollBoxSize of 10. It clicks the second tab header, where the preOffset/postOffset values place the tabs, and expands an item in code. The expected log is exact and in order: itemSelected, "selected T", "scroll 10,4", tabActivate, itemExpanded. That pins down both which events fire and what they carry. The list and bar click coordinates look bottom-up, which is why the first row sits near the top of a 100-high box. I will keep that convention.

Finally, the check box must report true from getData, and its dataLink block must have received the value. Maximizing page2 and minimizing page1 must leave page2 not minimized. The last line destroys the dialog and then calls isExpanded on the kept item. It must return false and not fault, and this is the assertion that guards the new destroy override.